Several lines in the text-import reading code run past the project's line-length limit: the signature of ReadByOptions and the CliError throw. The code should be reformatted to match the house formatting style, with no change in behaviour, so that a formatter check passes cleanly.

ReadByOptions takes a path, the text, the TextImportOptions and the Document. It calls ImportText and throws a CliError with exit code 1 when the import reports an error. When rows were cut, that error carries a hint about --keep-first. Both the parameter list and the throw statement are longer than the column limit the rest of the project keeps. The same overlong-line pattern turns up in the graph command, the print controller and the import dialog, so this looks like a project-wide formatter pass rather than a local fix.

I will wrap the parameter list with Document aligned under the opening parenthesis. I will break the throw after CliError( so the message expression and the exit code sit on one continuation line. The message text, the condition on read.rowsBeyond and the exit code all stay exactly as they are. Since nothing about behaviour changes, no new test is needed. The existing import tests should still pass, and the formatter check should report this file clean.